Nothing in the command-line end-to-end tests checks what happens when a file name has spaces, an apostrophe, accented letters or CJK characters. A regression there would go unnoticed. That covers output naming, the error log and probing. Such names should convert, fail and be logged exactly as plain names do, with the names coming through intact.

The CliEndToEnd tests use plain ASCII names like "a.mp3". That leaves several things unchecked for names with blanks, an apostrophe and multibyte UTF-8. The arguments might get split. The extension swap might land wrong on a name with dots and spaces. The "Input File:" line on stderr and the "[Input Path]"/"[Output Path]" entries in _error.txt might be mangled, and folder sorting might behave oddly with such names. runCli spawns the program with no shell in between, so a test exercises the program's own handling rather than quoting. I want one batch run with "-j 2" that mixes a good tone, "Grüße aus Köln.wav", with a broken text file, "它's broken.avi".

The test should pin several things. The exit code must be 1. stdout must hold exactly the one success line, song -> its .mp3. stderr must name the broken input. The folder must end up with the four expected entries in order, _error.txt among them. The log must begin with the input path and the derived .mp3 output path, joined by CRLF. Finally, probing the produced file must report mp3, so a file under a non-ASCII name opens and decodes.